The XML reader builds a fresh node, including its attribute-lookup callback, for every node it reaches, which adds needless work on large feeds. It should build that node once per read and reuse it, while each visit still sees only the current node's kind, name, namespace and text.

Today `read` constructs a `Node` inside the `xmlTextReaderRead` loop, so every node pays for a new `std::function` wrapping the lambda that calls `xmlTextReaderGetAttribute` on `r`. That lambda captures only `r`, which is the same for the whole document, so nothing about it is per-node. I plan to create the node once before the loop and refill it on each pass.

Reuse means stale state can leak. Each pass must clear `name`, `namespaceUri` and `text`. The kind needs care too. It used to default to `Node::Text` on every pass, but now it keeps whatever the previous node set. So the text branch must set `Node::Text` itself, or a text node that follows an element would be reported as `StartElement`. Every other branch that calls `visit` still needs a check that it assigns the kind itself.

Visitors get a `const Node&`. Any visitor that keeps that reference past the call would now see it overwritten, so those visitors need a look. A test should read an element followed by text and check two things: the text node arrives as `Text`, and it carries no name or namespace from the element.